When a stream fails partway, the decoder cuts its bytes off the output again. The PNG signature search fed during decoding does not learn of this. It can keep reporting a signature in bytes that are gone. It can also skip bytes that are later decoded at the same offsets. The search's answer should always match the bytes actually in the final joined output, including after failed streams and out-of-memory failures, so the reported location and size can be trusted.

Today `PngSignatureSearch::seen` receives the whole output after each block. It uses `next_` to remember which start positions are already ruled out, and `findPngSignature` finishes the search over `joined` itself. The decoder now shows only the new range through `appended(output, from, size)` and reports a failed stream's truncation through `cutBack(size)`. `next_` would then hold a second copy of what `from` already says. It would also need rewinding on every cut, and a stale `next_` past the cut is exactly how fresh bytes get skipped. So I drop it. On each call I check every position where a signature could end inside [from, size), looking back into bytes already shown, so a signature split across blocks is still found. `cutBack` only has to clear `found_` when the signature no longer lies wholly inside [0, size). Earlier end positions stay ruled out because those bytes are unchanged. Since the decoder now finishes the search, `findPngSignature` only reads it and can take the search as const. The caller must have shown it all of `joined`. The one-argument overload runs its own search over the whole buffer.

Tests should pin down several cases. A signature straddling a block boundary must be found. A signature seen in a stream that later fails must be gone after the cut. A signature that ends exactly at the cut size must survive. A signature decoded after a cut, at offsets that were cut away, must be found.